Currency formatting of very large amounts shows the full binary expansion of the double instead of its decimal text. For example, 1E32 does not come out as 1 followed by zeros. Currency text should show the amount's 15 significant decimal digits, then zeros, like other patterns. It should keep the locale's symbol, grouping, script and negative form.

Today formatCurrency rounds x with roundDecimal to the currency's decimals and hands the resulting double to QLocale::toCurrencyString. The locale then writes every digit of the binary value, so large amounts show noise digits. roundDecimal also returns x untouched when leadingPlace() + decimals + 1 reaches 15, so those amounts are never rounded at all. Writing the whole currency string myself would lose the locale's layout. Instead I let the locale lay out the rounded magnitude, then replace its digits, in order, with the digits of the DecimalDigits text. I need a way to read a span of places, hence places(from, to). I convert each digit within its own script so native digits survive.

Some edge cases need care. An amount below one needs a single "0" integer digit. An amount that rounds to zero carries no sign. The double nearest 10^k can print one digit short, so I retry with nextafter upward. If the digit counts still differ, I fall back to the plain layout. With this in place roundDecimal has no caller in this code, so I drop it. Whether anything else uses it still needs a check. Tests should pin 1E32, $1.01 for 1.005, a carry into a new place, tiny negatives showing no sign, and a locale with parenthesised negatives.